The simulator's command line is too narrow. Only `ls` with at most one argument works, so common forms like `ls -la` fail. Any other command, including ones a real server would answer, gets "command not found", which reads as a shell missing a program.

It should answer `ls -l` and `-a` (alone or combined) with the same long listing GNU ls prints. It should also answer `mkdir` (with or without `-p`), `rmdir`, `md5sum` and the status commands `pwd`, `whoami`, `hostname`, `uname`, `date` and `uptime`, all speaking for the simulated server. Anything it still refuses should say the command is not available in the simulator and list what is.

Today `runWords` sends `ls` to `m_sandbox.listFolder` only when there are at most two words, so a flag plus a path falls through to the last line, which returns exit code 1 and "cmd: command not found". The same happens to `mkdir`, `md5sum` and every status command. Clients that probe the server with ordinary commands get an answer that looks like a broken shell rather than a deliberate limit. My test table pins that old wording for `sh -c 'id'` and `reboot`, so those expectations must change with it.

I will keep the existing rule that nothing reaches a real shell. For the long format, the listing is built in the simulator from what the sandbox holds, not by running the host's `ls`. That keeps path confinement in one place. I will put it in a separate listing unit so the command table only parses. The parser accepts bundled flags such as `-la`. It rejects any other letter with exit code 2 and a message naming "only -l and -a". It also allows one path at most. The status commands return fixed answers for the simulated server: a home folder, the `vyxweb` user, a host name and UTC for `date`, never values from the machine running the simulator. `mkdir -p` goes to the same `createFolder` as plain `mkdir`. `md5sum` reports "No such file" when the sandbox gives an empty digest. Whether `fileMd5` and `deleteFolder` already exist on the sandbox in the form I need still needs a look.

Edge cases decide whether "matches GNU ls" is true. Absolute paths must be refused with the ls-style "cannot access" text. Paths climbing out of the tree must keep the "leaves the server folder" wording. A missing path gets "No such file or directory", all with exit code 2. Symlinks show as `name -> target`. Files older than about six months show a year instead of a time. Column widths must grow for large sizes. A single file is listed on its own line under the name it was asked by, not its base name. At the top of the tree, `..` must describe the tree itself, not whatever folder lies above it.

The refusal message for unknown commands now lists what the simulator answers. That list has to stay in step with the command table, which I will keep adjacent in `runWords`.

For the test, the strongest check is a direct comparison with GNU ls. I build a folder with a subfolder, a file of 123456 bytes set to mode 0640, a file whose name has a space and whose times are set back to 2001, a dot file, and a symlink to the large file. Then I run `LC_ALL=C ls -ln` and `ls -lna` on it through `popen`, for both `all` settings. Since `-n` prints numeric ids and the simulator prints `vyxweb vyxweb`, I substitute the current uid and gid into the simulator output before comparing. I pass `std::time(nullptr)` as "now" so the recent/old cutoff matches what ls uses.

Separately I assert the `latest -> big.bin` arrow. I check that the single-file form starts with `-rw-r----- ` and ends with ` logic/big.bin`, and that listing `.` includes a ` ..` line. The command-table test gains cases for `ls -la /etc`, `ls -la ../..`, `ls -la missing`, `ls -R`, `mkdir -p a/b`, `md5sum` of a missing file and `uname -a` containing "simulated".